Every window's title bar on X11 and Wayland now ends with an extra "Tambrel" suffix, so the main window's caption is doubled up. Error message boxes are titled with that bare application name, not the main window's caption. Window titles should read exactly as the windows set them, and message boxes should carry the main window's caption. The desktop entry must still be matched.

The constructor of TApplication calls setApplicationDisplayName with "Tambrel". On X11 and Wayland the platform plugins append that display name to every window's caption, so titles come out with the name appended. ShowError also takes its box title from applicationDisplayName. I drop the display name altogether. Trimming it in each window instead would fight the plugins. The display name was probably also what let the desktop tie windows to their entry, so I set the desktop file name to com.ostrevan.Tambrel. I also keep the window icon.

For the message boxes I add a static MainCaption that walks the top-level widgets for the one named "MainForm" and returns its windowTitle. Before the main window exists, for example when an error comes early in startup, there is nothing to find. In that case it falls back to "Tambrel 3.0 by Ostrevan". The header needs the declaration. Other message boxes in the game probably still read applicationDisplayName, which now falls back to the application name, so I need to look for them and switch them over. A test could check that ShowError's box title equals the main form's title, and that it equals the fallback when no form exists.